The shared form builder can only describe a control by id, kind, default text and position. Anything more still has to be done by hand in each view's constructor. That includes hiding a control, making it read-only, capping its length or characters, giving an edit several lines, linking a spin button to its edit, or putting an image on a button. The builder also knows about the frequency, CTCSS and CDCSS entry controls of one view. I want a dialog template table to be able to say all of this itself, and a view to be able to supply its own control classes. Then pages read as data and the generic builder stops depending on particular views.

Today ControlSpec holds only id, kind, text and the dialog-unit rectangle, and createWidget switches on the kind alone. So every refinement lives in view code. CPageChanMisc, for example, calls control(kAtis)->hide() after construction, and the basic channel page stacks hidden code combos at the same place as the frequency edits. ControlKind also carries FreqEdit, CtcssCombo and CdcssCombo, which pull entry_edits.h into the builder. That is view-specific knowledge in a toolkit layer.

I will add defaulted trailing fields to ControlSpec: a style bitmask (hidden, read-only, multi-line), maxLength, an allowed character set, a linked id, and a create function pointer. Because the fields are defaulted, existing aggregate initializers in every table that names none of the three view-specific kinds keep compiling unchanged. createWidget will take the whole spec. It gains EditableCombo, Spin (stepping the edit given by linked), ImageButton (icon from linked, text as tooltip), Painted, and a multi-line Edit. The three view-specific kinds give way to Custom, whose create callback the view supplies. Entry_edits will export createFreqEdit, createCtcssCombo and createCdcssCombo for that. I prefer a function pointer over a registry keyed by kind: it keeps the table constexpr and needs no global state. If create is null, the builder falls back to a plain QWidget.

maxLength means different things by kind. It is bytes for ByteEdit, digits for DigitPairEdit, and characters elsewhere, including the line edit inside an editable combo. A zero must leave the limit unset. Tests should pin down several things. A kStyleHidden control must be built hidden. Read-only and maxLength must reach the right widget, including a combo's line edit. A Custom spec must call its create function. A Spin must carry its linked id. CPageChanMisc's ATIS check must still come up hidden without the constructor's own call.